When a memory test finds an error and the failing page is re-tested without reproducing it, the report gives no hint of this. It shows only the raw failure. The report should carry a diagnosis section after the per-test results and call the failure intermittent in its verdict, so users can tell a transient flip from a persistent fault.

Today the report composer lists per-test error counts and a verdict built from errors_total and corrected_ecc_total. The fault records and the confirmation re-test state are not reflected there. A single bit-fade flip that never comes back reads the same as a solid stuck bit. I want compose() to read the fault records and the confirm_pages entries, which hold state, rounds and reproduced counts. It should render a diagnosis section right after the per-test results and put "intermittent" in the verdict when every confirmed page reproduced zero times. Driving this off the existing fault records keeps the report consistent with what the tester actually saw, so no second count is needed.

The report tests need fault_records_clear() in SetUp, since the records are global and would otherwise leak between tests. The new golden case records one fault at 0x6000 in test 10 (0xFFFFFFFF expected, 0xFFFFDFFF observed). It then checks that exactly one confirm page exists, marks it done after 9 rounds with 0 reproductions, and compares against an "intermittent" golden file. That golden file still has to be written.